Delay lines only refuse a single request that is too large. A patch with many long delays at a high oversampling factor can together take all of the machine's memory, and then the system kills the whole process instead of letting an allocation fail. The delay memory of the whole process needs one shared cap. A delay that would exceed it should run dry and report a shortage, as it does when an allocation fails. Memory given back should serve other delays.

Right now DelayMemory::Resize refuses only when n is above kMaxValues or when the nothrow allocation fails. Each line is capped on its own, and nothing counts the total across instances. I want a process-wide atomic count of values in use and a settable budget, with a default of half the physical memory. Resize claims n values with a compare-exchange loop before it allocates, and gives back the old count only after the memcpy. So growing briefly needs both, because both buffers really exist during the copy. If a claim or allocation fails, the line releases everything and ends empty, not half-grown, which matches the documented "no memory at all" contract. The destructor must release too, and copying has to be deleted so that the count cannot be returned twice. The overflow-safe check `used > limit - n` avoids wraparound.

A test should pin these down: the shared budget, that a refused line reports no data, that freed memory serves another line, that a failed grow leaves size 0, and that ValuesInUse returns to its start on destruction. The fuzzer harness should set a smaller budget well under its memory limit.